The "card contains 88 within dates" row in the sales-document search test data is laid out differently from the rows around it. Its long first line and deeply indented continuation make the table hard to scan. It should match its neighbours, and the test's behaviour must not change.

In the data function, the row for "card contains 88 within dates" puts the name, the field 会员卡号, the padded search text " 88 " and both dates on one long line. Its expected list, XS261211090000 and XS261210090000, then sits on a continuation line aligned far to the right. The rows next to it, "one day, newest first" and "both ends included", instead put the row name alone on the newRow line and indent the streamed columns beneath it. I want this row to follow that same style, probably what the project's formatter now produces, since this file is being touched alongside other test work.

The edit is whitespace only. The field, the search text with its blanks, the d10 to d11 range and the expected order all stay exactly as they are, so nothing else needs changing. The row should still pass as before, and no new assertion is needed.